The scenario commands expect-file and edit-file each parse FILE LINE TEXT, open the file, read its lines and check that LINE exists, and the two copies of these steps have to be kept in step by hand. The runner class also carries a line-reading member whose only callers are these two commands. I want one shared path for these checks, so that both commands report a bad argument, a missing file or a too-short file with the same messages and in the same order. Scenario behaviour and wording should stay exactly as they are today.

Today `file_line_args` splits the rest of the command into file, number and text and returns an empty optional when the file is empty or the number is not a whole number from 1 to 1e9. Each command then writes its own "needs FILE LINE TEXT" message and calls the member `read_lines`. That member opens the file in binary mode, calls `fail("no file " + file)` itself when the file will not open, and fills a vector by `getline`. After that, each command repeats the same bounds check with the "has N lines" message. Only the final step differs. expect-file strips one trailing CR and compares the line to TEXT. edit-file replaces the line with TEXT plus "\r" and writes every line back, each followed by "\n".

The trouble is that one job is split across three places. Part of the validation lives in a free function and part in a class member that reports through `fail`, and the rest is copied into both commands. A change to the "needs FILE LINE TEXT" or "has N lines" message, or to the line-count check, has to be made twice, and the header keeps a member that is only a helper for these two commands.

I plan one free function that takes the rest of the line, the command name and a `FileLineArgs` to fill. It returns an empty string on success and the failure message otherwise. The lines read from the file go into the struct next to file, line and text, so each caller gets everything in one object and calls `fail` once with whatever comes back. I could keep `read_lines` as a member and only merge the parsing, but then the reporting would stay split between a helper that calls `fail` and callers that build their own messages. Returning the message lets the helper do without the runner entirely, so it can be a plain function in the file and the declaration leaves the class. Passing the command name keeps the per-command wording, "expect-file needs FILE LINE TEXT" and "edit-file needs FILE LINE TEXT", exactly as it is.

Because the struct is now declared before it is filled, I give `line` a default of 0 so it is never read uninitialised. The checks run in the same order as before: argument shape, then opening the file, then the line count. A LINE of 0 or above 1e9 still fails at the parse step. A LINE past the end fails with the file name and the count, and for an empty file the count is 0. `getline` still returns a last line that has no LF. edit-file will still write it back with a "\n" after it, which matches the old behaviour, and CR stripping stays in expect-file only.

The remaining work is to remove `read_lines` from the class declaration and make sure nothing else calls it, which I still need to check across the project. The only thing that still touches the runner is the `fail` call in each command.

Tests should cover both commands with a malformed argument, checking the command-specific message. They should also cover a missing file ("no file X"), a LINE one past the last line ("X has N lines"), and LINE 0. Finally, an edit-file followed by expect-file on the same line should pass, and the other lines should keep their original endings.